Checking one sentence for a subject–verb disagreement can take a very long time. The checker tries verb and determiner forms in the other number one after another and parses each, with no limit on the total time. That can stall checking. Looking for the reason should stop after about two seconds per sentence, and a sentence whose reading cannot be settled by then should be left unflagged.

Right now `check` reads the sentence. When the parse is strained or fails, it hands the reading to `disagreement`, which walks the words in two tiers, verbs and unlinked words first and then the rest, and parses each other-number form of a word. `determinerDisagreement` does the same for this/these and that/those. Each of those tries is a full Link Grammar parse, and nothing bounds how many run, so a long or awkward sentence can take an open-ended time. I'll make one deadline per sentence: a QDeadlineTimer started in `check` just before the first `read`, since the pronoun check is cheap. I'll pass it by const reference into both helpers so every reading of the sentence shares one budget instead of each getting its own.

Inside the helpers, an expired deadline makes the loop skip each remaining candidate. That's simpler than a separate early return, and the loop then returns an empty reason, which the header comment should state. The header's top comment also gets the two-second note. A test should pin that an easy mistake like "The flowers needs more water." is still flagged. It should also check that a sentence whose search would overrun comes back with no verdict rather than a late one.